When a chat text is sent from elsewhere, such as F7's tile command or a spell key, it goes out while whatever the player had half-typed stays in the chat field. That is wrong: the text should go through the field exactly as if the player had typed it and pressed Enter, so the field ends up empty afterwards.

Right now `ChatInput::SendChatText` calls `Process(text)` and then `RequestRedraw()`. It never touches the edit, so text the player has half-typed survives. The header comment and the test `ATextSentFromElsewhereLeavesWhatThePlayerTypes` both pin that down. The wanted behaviour is for the text to behave like a line typed and sent with Enter. The simplest way that can't drift from the Enter path is to put the text into `ChatEdit->Text` and call `SendChat()`, which already sends and then empties the field. I'd rather reuse that than call `Process` and clear the field by hand, since any extra step Enter does is then kept. If `ChatEdit` is null there is no field to go through, so I return early. That means nothing is sent in that case, and I should check that no caller depends on sending without a field. I'll rewrite the header comment to say the field ends empty, as after Enter.

The test gets a new name and now expects `Edit().Text` to be empty after the `$s 5 10 20` send. For the F7 case, it types "again" first, so the check that the field empties means something and isn't just leftover state from the first part.